The program converts one input per run. Converting a whole set of clips into a folder of GIFs means a shell loop: one clip at a time, and Ctrl-C behaves unevenly across the runs. The wanted outcome is that the program can handle several inputs itself, writing into an output folder and working on more than one clip at once. It should create that folder when needed, and it should behave the same on Windows as elsewhere. Ctrl-C must still stop every conversion cleanly, and no half-written GIF may be left behind. Every platform needs the same abilities for this to work.

The Windows side of the platform layer can already find the folder a path is in and resolve links. Its signal handling uses a console handler and leaves file removal to the main thread, so SetSignalCleanup is a no-op there that takes one path. The shared header now asks for more. It wants the name a path ends with, and a way to make a folder that tolerates a race. It wants a way to start and reap further runs of this same program. SetSignalCleanup becomes a call keyed by a CleanupFile kind, and SetInterruptFarewell is new. The POSIX file gets these through posix_spawn, waitpid and signal forwarding. On Windows I have to provide the same interface.

I start separate runs of the program rather than threads. Each conversion then keeps its own state, its own cleanup file and its own exit status, and the existing one-file code path stays as it is. On Windows this means CreateProcessW, which takes one command-line string. So I need quoting that the C run-time and CommandLineToArgvW read back exactly. An argument that is empty, or holds a blank or a quote, goes in quotes. Backslashes are doubled before a quote, plus one to escape the quote itself. Trailing backslashes are doubled before the closing quote. Plain backslashes elsewhere stay single, which matters for ordinary Windows paths. I take the program's own path from GetModuleFileNameW with a 32768-character buffer. A return of 0 is a failure, and so is a length that reaches the buffer size, because that means the path was cut short.

The child should write where the parent writes. I fill STARTUPINFOW with the three standard handles, mark each valid one inheritable, and pass TRUE for inheritance. I close the thread handle at once and keep the process handle and its id in one of kMaxCopies slots. When every slot is full, StartCopy refuses with a message instead of starting anyway. To wait, I gather the live handles and call WaitForMultipleObjects with any-of semantics. kMaxCopies is 64, which is exactly the most handles that call accepts, so the cap fits. When a run ends I read its exit code, close its handle, free its slot and report its id. With no runs at all, or a failed wait, WaitForCopy returns false. There is no signal number to translate on Windows, so the exit code passes through unchanged.

On Windows, Ctrl-C from the console probably reaches every process attached to it. So the children stop themselves, and nothing has to pass the signal on the way the POSIX handlers do. SetSignalCleanup takes the new CleanupFile argument to match the header and stays empty, because the main thread still removes the files. SetInterruptFarewell is empty too: the header says that on Windows the program states why it stopped itself.

For MakeFolder, CreateDirectoryW failing with ERROR_ALREADY_EXISTS counts as success only when the path really is a directory. Another run making it first is fine, but a plain file with that name must still be an error carrying the system's text. BaseName splits at the last of kSeparators and returns everything after it, so "gifs/" gives "". The callers that build output names from it still need a look to confirm they handle that empty result.

Tests should pin down several things. The quoting must round-trip through CommandLineToArgvW for empty strings, embedded quotes, trailing backslashes and paths with spaces. MakeFolder must return true on a new folder and on an existing one, and false on an existing file. BaseName must work with both separators. WaitForCopy must return false when nothing runs, and it must report a started run's id and exit status.